The bid's connections and the worker threads' page fetches are now kept apart in their own shares. The tracker of kept sockets still treats every kept connection as one pool, though. When the program checks ahead of a bid for connections the server is closing, it shuts idle sockets that belong to the workers as well as the bid's own. It should shut only the connections of the share being checked, so the check before the bid touches only the bid's connections. Existing callers that don't say which share they mean should keep working as they do today.

At present, OpenSocket records every new socket in g_sockets as a default Known, with no idea which transfers opened it. Track passes nullptr as CURLOPT_OPENSOCKETDATA. RetireClosed walks every known socket and shuts any that is idle, was last used for the given host and port, and is readable. That made sense when all transfers shared one connection cache. Now the bid's transfers and the workers' transfers belong to separate TransferShare owners. A retire pass run ahead of the bid can still reach into the workers' connections and shut sockets that another libcurl cache owns and may be using.

My fix is to store the owner on each Known, defaulting to Workers. Track takes the owner and hands libcurl a pointer to it as the open-socket data. OpenSocket copies the owner into the entry before it takes the lock, and RetireClosed skips any socket whose owner differs. The pointer has to stay valid for as long as libcurl might open a socket, which can be after the call to Track returns. So I point at a static two-entry table, g_owners, instead of a local or a heap allocation. Track picks index 1 for Bids and 0 for everything else. OpenSocket still accepts a null pointer and keeps the default, which covers any handle set up without data. I could have packed the enum value into the void pointer itself, but a real pointer into a table reads more plainly. CloseSocket and the MarkBusy and MarkIdle calls keyed by port need no owner.

In the header, Track and RetireClosed gain the owner parameter with a default of Workers, so existing callers still compile and behave as before. The call sites that set up the bid's handles and run its retire pass still need checking so they pass Bids. The test I want is one where the workers' share has its locks held from three seconds before the bid time until after it. It should confirm that the bid still goes in exactly once, inside its window, and is accepted once.